The tape engine and the tape core both hold JUCE's dsp::Oversampling directly and call its own method names throughout. The wanted outcome is for both to go through one project-owned oversampler. Then the filtering choice can be changed or tuned in a single place, the engines no longer depend on JUCE's oversampling interface, and the preparation tests still verify the same latency and buffer sizing as before.

Today Magnetophone keeps surechBande and surechEntree as std::unique_ptr<juce::dsp::Oversampling<float>>. CoeurBande keeps surech the same way. Both build them through creerSurechantillonneur. Each then calls getLatencyInSamples, processSamplesUp, processSamplesDown and reset in preparer, reinitialiser, calculerCibles, cheminBande and etapesTranche. I am switching the pointer type in the Magnetophone header to a project class in engine/Surechantillonneur.h. Its methods are latence, monter, descendre and reinitialiser, and I rename every call site to match. I am not keeping a thin alias to the JUCE type. The point is to stop exposing that interface, so that the filter design can later change without touching the engines. creerSurechantillonneur probably has to return the new type, and I still need to check that. While I am in cheminBande, I also replace the division by creteZeroVu with a multiplication by its precomputed inverse, in both the scalar lambda and the paired loop.

The null case stays as it is. When facteurSurech is 1, there is no oversampler and the filter latency counts as 0. The tests in the preparation suite read the latency through the old accessor, so they must use latence() as well. They should still check three things: latenceSurech equals the filter latency plus one, the total latence equals retardBase plus that latency plus one, and the 48000 Hz case still gives 241.